The game can only be played with the mouse. Escape quits, but there is no way to move over cells, press one, or pick a menu entry from the keyboard. Keyboard players need a visible cell cursor and menu selection. Mouse play should look exactly as it does now.

Today GameState keeps only CursorPos for the pointer. Hover drawing in DrawHover and the menu highlight in DrawMenu both read that position. FormKeyDown handles only key 27, which releases the display and saves and quits. To add keyboard play, the state needs its own cursor: a column and row, a flag saying whether it is shown, a chosen menu item with -1 meaning none, and a flag saying Space or Enter is held on a cell, acting like a held left button. I am putting these in a small KeyCursor struct held as Keys in GameState. Faking CursorPos would let the pointer and the keyboard overwrite each other's position.

Several other parts have to change with it. StartBoard resets the cursor to BoardFirst on every new board. A move helper clamps the cursor to BoardFirst through BoardEnd - 1 and marks it shown. FormMouseMove hides the cursor and clears the menu choice, so mouse play stays unchanged. DrawHover turns the key cell into pixel coordinates. The menu actions move into StartOver and GiveUp, and the press reset moves into EndCellPress, which also clears Pressing, so keys and clicks share one path. Tests should check clamping at the board edges, the reset on a new board, and that any mouse move hides both the cursor and the menu choice.